When Windows shuts down, signs the user out, or restarts for an update, the practice dialog gets no close request, so the progress from the current session is probably lost. The session's end should save progress exactly as the close box does, and finish saving before the program can be killed. The "may we end?" question should save nothing and never hold up shutdown, and a later close should not save a second time.

Today, PracticeDialog::OnClose stops any speech and calls SaveProgress, and that is the only path that writes the progress file. A shutdown or sign-out sends WM_QUERYENDSESSION and then WM_ENDSESSION instead of a close request, and the process can be ended as soon as WM_ENDSESSION returns. So the save has to happen inside that handler, synchronously. Posting a close to myself, or saving later, would probably be too late.

I will add an OnEndSession that does the same stop-and-save as OnClose. Both will share a guard, m_endSaved, so that whichever runs first saves and the other does nothing. The question itself should just answer TRUE. It must not save, because the user or another program can still call the shutdown off. For the same reason, WM_ENDSESSION with wParam FALSE must not save. I still need to check the message dispatch to make sure WM_ENDSESSION only reaches OnEndSession when wParam is TRUE, that both messages return 0 or TRUE as expected, and that m_endSaved is declared and starts out false.

The test starts from a known progress file and answers one item correctly, so a save would write different bytes. It asks the question and expects TRUE with the file unchanged. It sends a cancelled end and expects the file still unchanged. It then sends a real end (ENDSESSION_LOGOFF) and expects the new contents to be on disk before SendMessage returns. A final WM_CLOSE must still end the dialog with IDCANCEL and leave those same contents in the file.